On the garden search "nothing found" screen, the "新增小区" button's title shows cut off as "新增…". Its font is raised to 17 after the title is set, but the button keeps the title's old size. The full title must show at the larger font.

Today Button::refresh sets the title text, color and image, then lays out subviews, repaints and invalidates its intrinsic size. That only happens when the button's own state changes. When the search screen sets the title first and then calls titleLabel()->setFont with 17, the label's natural size grows. The button never hears about it, so the label keeps the frame sized for the default 15-point font and the text gets elided. I could have the screen set the font before the title, but that leaves the trap in place for every caller. I could also add a setter on Button that forwards the font, but callers reach through titleLabel() now.

So I'll pull the layout, update and invalidate steps out of refresh into a private contentChanged. refresh will call it, and the title label's intrinsicContentSizeInvalidated signal will be connected to it in the constructor. I should check that Label emits that signal when its font changes. The test on the no-result screen should pin two things. First, the button title's font pixelSize is 17. Second, the title's frame width is at least the label's intrinsicContentSize width, so the full text fits.